The view-scaling benchmark builds its whole test rig by itself. It sets up the program as the real one does (settings from the default profile, the display's depth). It opens a frame with a thumbnail view and finds its scroll bar, and it runs a message loop that hands loader results back to the view. It also carries its own stopwatch and folder-path helper. Any other benchmark of the view would have to copy all of this and could drift from how the program really starts. The rig should be shared, so that each benchmark keeps only its own scenario.

Today the benchmark's `Bench` class owns everything. It holds a `Window` frame, a `CVireldanView` and the scroll bar's handle. `Open` creates a 1024 by 768 overlapped window, creates the view as child 1, sizes the view to the client area and looks up the bar with `GetDlgItem`. `Paint` invalidates and updates the view. `PumpMessages` catches `WM_THUMB_READY` addressed to the frame and calls `OnThumbnailReady`, as the main window would. A `Stopwatch` built on the performance counter, an `AsFolder` that appends a trailing backslash, and the start-up in `main` (an `App`, `g_settings.Load` with the screen size and a "C:\\" root, `Initialize_Palette`) sit beside it in this file.

None of that is specific to measuring scale. It is the rig any view benchmark needs, and the start-up part has to match what the program does before its first window. If the depth-dependent palette setup is skipped, for example, pictures take a different path. Keeping that knowledge in one benchmark's `main` means a second benchmark either copies it or gets it subtly wrong.

So I am moving the rig into a shared header, `view_bench_window_win.h`. It will hold a base class that owns the frame, view and bar, with `Open`, `Paint`, `PumpMessages`, `View()` and `Bar()`, and a `SetUpAsTheProgram` function that takes the `App` and does the settings and palette setup. The header also takes the stopwatch and `AsFolder`, which `main` still uses. `Bench` then derives from the base and keeps only its scenario: `List`, `Scroll`, `PageToTheEnd`, `LoadEverything` and `ScrollPosition`. These now reach the view and bar through the accessors instead of the old members.

I considered a free-standing helper object that `Bench` holds, instead of a base class. But every scenario method talks to the view and the bar, and the scenarios read most naturally as one object that is the window. Inheritance keeps calls like `bench.Open()` and `bench.Paint()` in `main` unchanged. The `App` still lives in `main` and is passed by reference, because its profile has to outlive the settings load and the run. The shared function should not own it.

The details to watch are these. `LoadEverything` relies on `PumpMessages` still recognizing `WM_THUMB_READY` only when it is sent to the frame, so the base must keep that check and the private-messages include. `Scroll` sends `WM_VSCROLL` with the bar's handle, and `ScrollPosition` reads `SB_CTL` from it, so `Bar()` must return the control found at `Open` time. The "no window" message on failure leaves `main`, which now just returns 1. The shared `Open` should probably report its own failure so the reason is not lost. The `Cimage.h`, `app.h`, `app_settings.h` and `vireldan_view.h` includes move with the code. This file still needs `App` and `CThumbList` through the new header.

This is a benchmark, not a test, so what matters is that it behaves as before. It should still open the window, list and page through the warm-up folder, list the measured folder, and in "load" mode pump until every item has a thumbnail or the one-hour bound is hit. It should print the same figures. Running it before and after on the same folders should give comparable timings and page counts. The shared header should also build into a second benchmark without pulling in anything from this one.